Running veltrip-cli decode in a process whose locale uses a decimal comma, such as German or French, should still print numbers with a decimal point. Any other output would not be valid JSON. The output bytes should be exactly what the tool prints under the C locale. We need a test that proves this holds, so a locale-dependent formatting path cannot slip back in unnoticed.

The decode test helper, RunDecode, starts veltrip-cli decode with whatever environment the test runner happens to have. Every existing decode test therefore runs under one locale only, and nothing checks how the tool formats output under another. The decoder is being reworked in the same change. Record keys become prebuilt fragments such as ",\"latitude\":", and the sources pull in charconv and a TextFormat header. That suggests the numbers will be written without going through locale-aware printf. The new behaviour still has to be pinned from the outside, at the process level, because that is where a user's LC_ALL takes effect.

I give RunDecode an optional locale argument. When it is set, the helper copies the system environment, sets LC_ALL to that value and hands the result to the QProcess. The default stays empty, so existing callers keep the inherited environment. The test decodes the project's sample.nmea once under C and requires exit code 0. It then decodes under de_DE.UTF-8 and fr_FR.UTF-8 and compares stdout byte for byte with the C run, using SCOPED_TRACE to say which locale failed. Comparing whole outputs catches commas, grouping and any other drift, not only the floats.

One caveat remains. If a locale is not installed, setlocale probably falls back to C and the test passes without testing anything. It would be worth checking whether CI installs these locales.